Today a C event handler, once registered with a device, can never be taken back. Anything that registers a handler and goes away before the device (such as a C++ event manager whose lifetime is shorter than the device handle) can still be called after it is gone. This can happen mid-delivery on the thread that delivers the device's bytes. We need a way to unregister a handler/user pair. Once that returns, the pair must never be called again. Unregistering from inside a handler must not deadlock.

Right now OnEvent takes m_handlerMutex only long enough to copy m_internalHandlers, m_handlers and m_dispatch. It then hands the whole copied handler list to dispatch at once. That copy is the problem for removal. Erasing the pair from m_handlers does nothing for a delivery that has already copied the list, and the caller could free its user data while dispatch is still about to call it. So removal has to do two things: wait for deliveries already in flight, and make the current delivery skip a pair that has been removed. I number each delivery from m_nextDispatch and keep the numbers in m_activeDispatches. A scope guard takes the number out again however the block is left, and m_dispatchEnded is signalled. RemoveEventHandler erases the pair, bumps m_removals and notes the last number issued. It then waits until no active delivery has a number at or below that one. Later deliveries copied the list after the erase, so they cannot hold the pair.

I can't wait on the delivering thread itself, because it would wait forever. For that case I skip the wait when CallbackScope::isDelivering says we are inside a delivery. Instead, dispatch runs one handler at a time, and before each one it checks whether that handler is still registered. The check only runs when m_removals has changed since the copy, so the normal path stays cheap. DeviceInternalBase gains the pure virtual, and ForeignDevice needs an empty override. Tests should cover three cases. First, a removal on another thread blocks until a slow handler returns. Second, a removal from inside a handler skips the later handlers in the same event. Third, removal does not block on deliveries that began after it.